When an automatic save would overwrite an earlier picture, the confirmation question names the file the way the program generated it (for example PIC007.JPG). JPEGs are actually written under a lower-cased name, and the file already on disk may be spelt differently again. The user is therefore asked about a name that matches neither the file being replaced nor the file being written. The question should name the existing file exactly as it is spelt on disk. Where several spellings exist side by side, it should name the one the save would actually overwrite.

Today SaveThumbnailJpeg and SavePictureJpeg take the name from MakeFileName, which gives an upper-case name such as PIC007.JPG, and pass it to OverwriteAllowed. OverwriteAllowed checks it with fs::existsIgnoringCase and, if confirmation is on, passes that same string to AskConfirm. The write then goes to LowerFileNameOnly(name). So the check and the write use different spellings, and the text of the question reflects neither the file being written nor what is actually on disk.

I'll apply LowerFileNameOnly once, before the check, and use that one name for both the check and the write. That way OverwriteAllowed sees the name that will really be written. Inside OverwriteAllowed I'll replace the yes/no existence test with a lookup that returns the path as spelt on disk, or an empty string when nothing matches. An empty result still means "allowed", and the returned spelling is what the question names. The lookup has to prefer an exact match over a case-insensitive one. On a case-sensitive disk holding both PIC007.JPG and pic007.jpg, the file about to be replaced is pic007.jpg. Callers that don't lower the name, such as the CAM path, go through the same lookup, so a pic007.cam on disk is named as it is spelt. I still need to confirm whether fs already offers such a lookup or whether I add it next to existsIgnoringCase.

A test should cover several cases with confirmation on and every question answered No. The cases are a file spelt lower-case, one spelt as generated, one in mixed case, both spellings present, and a CAM file spelt lower-case. In each case exactly one question should be asked, naming the expected on-disk path, and after No the folder should hold no more files than before.